When the elevated install writes Start-menu shortcuts, it follows whatever is at the product's Start-menu folder. A user can replace that folder, or a folder below it, with a junction to a system folder before the shortcuts are written, and the shortcut files then land in the system folder. Shortcut writing should not go through such a link. A skipped .lnk should not fail the install, and other shortcuts such as the desktop one should still be written. An internet shortcut (.url) that cannot be written should still stop the run with the usual "cannot create file" error.

As far as I can tell, the shortcut step builds the target path from the resolved Start-menu folder, for example Programs()\MyApp or Programs()\MyApp\Web, and then writes the .lnk or .url there. It does not check whether any part of that path is a link. In the sandbox a host directory symlink stands in for a junction. If MyApp is a symlink to C:\Windows\System32, the App.lnk ends up in System32. The same happens one level down when MyApp is a real folder and MyApp\Web points at C:\Windows\Web.

I want the step to refuse to write through a linked folder at or below the product's Start-menu folder. I don't want the step to resolve the link and carry on writing. The rest of the install should keep its current behaviour. For .lnk files the existing pattern seems to be that a shortcut which cannot be made is skipped without an error, so a swapped folder should do the same. The desktop shortcut, which nothing redirects, must still appear. For .url files a write failure has always ended the run with sys::kCannotCreateFile naming the full .url path, and I keep that. The link is simply treated as a place the file cannot be created.

The tests should pin down three things. First, InstallError() is empty in the .lnk case. Second, the listing of the target system folder is identical before and after, which I read through host.FolderNames. Third, Desktop()\App.lnk exists. In the .url case the error text must equal sys::Format(sys::kCannotCreateFile, url), and C:\Windows\Web must still list only keep.txt. Both tests create the symlink straight on the host with std::filesystem::create_directory_symlink after Load(). They then call platform().ForgetHostListings() so cached listings don't hide the link. The test file needs <filesystem>, <vector> and system/Error.h for this.

Elsewhere, the platform contract probably needs a way to make folder links, so that the real Windows platform and the sandbox can both be checked against the same rule. Its sandbox factory would make that link as a host symlink. I still need to look at whether the Start-menu root itself, as opposed to the product subfolder, should be checked, and at how the check behaves on paths that are not resolved yet.